The branch-free code that writes a span's two end cells into the coverage mask is harder to read than it needs to be. It carries a flag that is always false, and a clamp that cannot take effect once the one-cell case has already returned. Its comments describe "the general case" and "the two end cells" in ways that no longer match the code. I want this path tidied so its intent is obvious, with each row's coverage results exactly the same. There is also a misaligned ternary a few hundred lines earlier.

In the span writer, the case where `ma == mb` adds `(b - a) / k_sub_scanlines` to a single cell and returns. Past that point the code still declares `one_cell = false`. It then computes `first` as `(std::min(b, double(ma + 1)) - a) * double(one_cell || cut_start)` and `last` as `(b - double(mb)) * double(!one_cell)`. Because `one_cell` is constant false, the multiplier on `last` is always 1 and the one on `first` reduces to `cut_start`. Also, `mb` is probably the cell `b` falls in, so `mb > ma` means `b` is at least `ma + 1`. That makes the `std::min` always pick `double(ma + 1)`. These pieces look like leftovers from a version that folded the one-cell case into the general one, and they make a reader hunt for a case that cannot happen here.

I'll remove `one_cell`, compute `first` as `(double(ma + 1) - a) * double(cut_start)`, and set `last` to plain `b - double(mb)`. The multiply-by-bool trick stays for `first`, since that is what keeps thin spans free of unpredictable branches. I could instead merge the single-cell case back into the general formula, but the early return is cheaper and clearer. The new comment states the actual rules. The first cell gets 0 when the span starts on its left edge, because the full-cell run then covers it. The last cell gets 0 when the span ends on its left edge, which may be the mask's right end. That is why the index is still clamped with `std::min(rb, m_width - 1)`. Adding 0 there leaves the cell unchanged.

None of this should change any output. A test should pin down spans starting exactly on a cell edge, spans ending exactly on a cell edge including the mask's right end, spans crossing two adjacent cells, and single-cell spans. Each should check the per-cell coverage values. I'll also fix the ternary's alignment in the sub-scanline guess code.